The `storno` command of lombrivo needs firmer guarantees. Several desks that confirm the reversal of the same registration at the same moment must produce exactly one reversal. The others must be refused with the usual "già stornata" message. The `--data` option must reject malformed dates: signed years, two-digit years, dashes and day zero. A damaged Regional/ShortDate setting must stop the command before it does anything. A historical archive locked by another program must not block the reversal. Its outcome mark should wait in suspension and be delivered later, for example by `anticipi`.

Today the command-level tests for storno cover only a few failure cases. There is a missing registration, one bad date (31/02/2026) that must exit with code 2 and the "--data vuole una data GG/MM/AAAA valida" message, and a missing --data. There is also a check that desks reversing different registrations at the same moment never share a number. No test shows what happens when many processes reverse the same registration at once. None covers a date that is in an odd shape but might still be accepted, a broken short-date setting, or a historical archive that cannot be written.

The core need is that the checks done by the reversal button (not already reversed, and so on) run while the archive's write lock is held. If those checks run before taking the lock, two desks could both see the registration as unreversed and both write a reversal. The related rilevo tests point the same way: "the refusal comes under the lock". The header counter is now also validated before anything is written, and the increment refuses an empty header instead of starting a row. So the command path has to go through that locked, validated routine, and the losing desks should exit with code 1. The message they get names the reversal that won.

For the concurrency test I start 2 and then 8 processes per registration, with the counter expected to move by one each time. Only one process succeeds and prints "Nuova registrazione: cassa 1 n. N". The rest report the exact refusal. I then count the rows for the reversal: one Movimenti row with MovimentoStornato equal to the number, one Colonne entrata and one Finanziario contante at the negated amount, and the original marked with MovimentoCheStorna. This shows no partial second reversal slipped in.

Date parsing must be strict GG/MM/AAAA. Lenient parsing would let "1/1/26", "01/01/+2026", "01/01/-2026", "01-01-2026" and "00/01/2026" through, so each of these joins the existing bad-date case in a loop. The Regional/ShortDate setting is a separate matter. Formats like "yyyy", "d MMMM yyyy" or an empty string cannot print or read a full date. The command should refuse them up front with "Impostazione Regional/ShortDate non utilizzabile ('…')", exit 2, print nothing on stdout, and leave the counter at 100.

The historical archive is a separate database, so it can be locked independently of the main one. On SQLite only, I hold BEGIN IMMEDIATE on it from a second connection while storno runs. The reversal must still succeed, producing n. 101 dated 14/12/2026. The Esito "A" for P001/Q001 must be reported on stderr as not recorded because the archive is locked, and an EsitiInSospeso row must remain.

After that, `anticipi` run with the archive file moved away exits 2, keeps the mark, and says that one outcome remains pending. Run again normally, it delivers the mark, the Esito becomes "A", and the suspension table empties. A repeated storno is then refused with code 1 and the counter stays at 101. A final `anticipi` reports "Nessun esito in sospeso". The test file also needs the Settings, Connection, QFile and QSql headers for this.